Opening a project parses its PROJECT.XML up to three times: twice for the version check and once more for the description itself. I want it read once, with the same outcome: a later file version still shows message 21 and the open still fails.

Today load(const char*) calls checkversion(archive, 0), which parses PROJECT.XML into a scratch document. The private load(VKTARCHIVE&) then calls checkversion(from, 1), which parses it again quietly, before description.load parses it a third time. I will load description once in load(const char*), before setdocpath. Then I pass that document to checkversion, so it only inspects TIMESTAMP and always reports. The quiet flag existed only for the repeated check, so it goes.

The private load overload becomes loadcontents, which assumes the description is already read. Its name also no longer reads like the public load. Any other callers of the old private overload, or of checkversion with quiet, still need a look, because they would lose the version check. No behaviour shifts: a missing or non-XML PROJECT.XML still fails before setdocpath. The project is zapped and the previous document path is kept, as it was before. Tests should cover three cases. A later-version file shows the message once and fails. A missing PROJECT.XML fails without touching the document path. A normal project still loads fully.